Drive letters that a boot assigns are never written back to the stored disk configuration. As a result, a volume or CD-ROM can receive a different letter on the next boot, especially when a disk is temporarily away. Letters should stay with their volumes across boots. A letter the configuration already records, or one that was deliberately removed, must be left untouched.

This header declares the FT disk entry points, such as FtRebuild and FtDiskAssignDriveLetter. Nothing here records the letters the running system has handed out. Today, a partition with no recorded letter simply gets the lowest free one at each boot, so its letter can drift. I plan to add two functions. One writes the letters the running system currently gives into the configuration: for a plain partition in its own record, for an FT set in every member's record, and for a CD-ROM in the value named after its device, which probably goes through DiskRegistryGetCdRomLetter and DiskRegistryAssignCdRomLetter. It leaves recorded letters and removed ones (' ', not assigned) alone, in the same way the scan merge now keeps recorded letters.

The other function finds the lowest free letter starting from C. It must skip letters held by live devices, and also letters recorded for volumes on disks that are currently away, because the boot-time assignment now reserves those letters. It returns 0 when none is left. Tests should cover three things. First, an unrecorded letter becomes recorded after the call. Second, a removed letter stays removed. Third, a letter reserved for an absent disk is never offered as free.